When a node is copied with cloneNode and the copy is placed where the original's namespace declarations are not in scope, the written XML should still mean what the original meant. A copy should declare exactly the namespaces its names were bound to, and nothing more. An element the DOM created has no namespace. An attribute set with a prefix has that prefix's namespace only if the prefix was declared where it was set. Parsed elements keep their prefix's or the default namespace. This matters because copied subtrees must read back with the same names.

Scope alone can't tell a copy which namespaces it needs. The document I'll test with, <r xmlns='urn:d' xmlns:p='urn:p'>, shows why. Its parsed <b/> is in urn:d, but an element "e" made through the DOM and appended under r isn't, even though the two look alike in that spot. Working it out at write time from whatever is in scope would wrongly give "e" the default namespace once it is copied. So I record the binding when the name is read or set. Node and Attribute each get a `bound` flag. setAttribute sets it with a check that walks up from the element itself through its element ancestors looking for an xmlns:prefix declaration, and the "xml" prefix always counts. The parser probably has to set the flag too, where libxml2 gave the name a namespace, and that still needs a look. CloneNode then declares the prefix, or the default namespace, on the copy when nothing on the copy already does.

There are a few edge cases. An attribute set on a detached element with an undeclared prefix, like p:y on "f", is not bound, so its copy gets no xmlns:p. An unprefixed attribute never takes the default namespace. Inside a cloned subtree, the inner <b> gets its own xmlns="urn:d" because the copied p:a only declares p. The originals left in place under r should still be written without extra declarations.

The test builds exactly this. It makes "e" and appends it with p:x set while p is in scope, and sets p:y on "f" while "f" is detached. It then deep-clones both, along with r's first child, into a DOM-made holder. Finally it compares the full written text, so that any declaration that is missing, or that appears when it shouldn't, shows up.